Map-drawing warnings name the layer or flow file they are about. When that file sits in a folder whose name has accents, for example "São Paulo", the path appears as mangled characters. This happens because the path is UTF-8 while the rest of the message is in the single-byte code page used for messages. The whole warning, path included, should read correctly in that code page so users can tell which file is meant.

Today the warnings are built by joining the stored file name directly with fixed message text. This happens in AvisoSemCoordenadas, in DesenhaCamadaDBF when LATITUDE or LONGITUDE is missing (SemLatLon), and in DesenhaSetas when the flow fields are missing (SemCamposFluxo). That fixed text is written in the 1252-style code page: the literals use bytes like \xE9 and \xE3. The file names, though, hold UTF-8 paths. An accented folder therefore lands in the message as two-byte sequences inside text that is otherwise single-byte, and it displays wrong. The fix belongs where the two encodings meet. I convert only the path with DeUtf8 from platform/Texto1252.h before concatenating. Converting the whole message would be wrong, because the literal parts are already in the target code page. Changing how ArquivoCamada is stored would be wrong too, since it is used to open the file.

The same pattern exists in the printing path's ImprimeCamadaDBF, so it gets the same conversion and its include. Other callers that put paths into messages probably need a look as well. A test should create a real folder "S\xC3\xA3o Paulo", write a DBF there with one record lacking numeric coordinates, and collect the warnings. It should expect exactly one warning, matching "S\xE3o Paulo/um.dbf: 1 registro", and containing no plural "registros". That keeps the singular check and also pins the encoding.